On Wayland desktops the tray menu offers "Always on top" and ticks it, yet the browser window never actually stays on top, because Wayland clients cannot ask for that. The tray should also show up with its menu on desktops that draw a StatusNotifierItem's menu themselves, such as KDE Plasma, GNOME's AppIndicator extension and waybar.

Today onLoaded hands the tray only an icon and the program title. showTick simply mirrors keepOnTop().value() == 1 into the alwaysOnTop item. The tray is moving to a StatusNotifierItem path, and there the host draws the menu from what we export over D-Bus. So add needs the menu up front, and I will pass m_ui->menu. The scripted test tray's add must take a QMenu* as well, so the fakes keep compiling.

For the on-top item, I will ask the platform layer whether the desktop honours the stay-on-top band. That check lives in the topmost module next to setTopmost and isTopmost, and it is false when the Qt platform name starts with "wayland". I will not hide the item. I will grey it out and never tick it, because keeping the stored preference alone means it still applies if the same settings are used under X11 or Windows. applyOnTop probably still sets the flag harmlessly. A test should pin down that, with on-top stored as 1, the item shows disabled and unchecked when the desktop can't honour it, and enabled and checked otherwise.